The HOT splitter's handling of the file trailer needs tightening. A file cut somewhere inside its BFT trailer record, even with a line end added after the cut, should be refused as cut short. The refusal should say at which character the trailer ends. A trailer that has only lost its trailing blanks in transfer but still holds its last total must still count as whole, and the split output should pad it back to a full record. When the output cannot be written, the error should name the file and the system's reason, not just be an I/O error.

The splitter already refuses several kinds of incomplete files as "cut short": no trailer at all, a cut inside a transaction, and blanks after the cut. What I need to check is how it judges the trailer line itself. It probably treats a line starting with "BFT" as a complete trailer whatever its length. That would let a file cut 50 or 14 characters into the trailer pass as whole. A trailing "\r\n" after such a cut must not make it look finished either.

Length alone is the wrong test, because records lose trailing blanks in transfer. In the sample files the trailer's last total ends at 96 characters for layout A and 129 for layout B, and a trailer that long is whole. So the rule is that the trailer must reach the end of its last total for that layout. Anything shorter is cut short, and the message should give the character where the trailer ends, e.g. "ends at character 50, before" the expected end. A whole but short trailer has to be padded back to the 136-character record when the split is written. The test measures that as 136 plus the CRLF from the "BFT" to the end of the output.

For writes, the unwritable-output test now expects EInOutError with the message "Cannot write <path>: Is a directory". The write path has to name the output file and add the system's error text, probably from errno. I will extend the refusal table with the two mid-trailer cuts and add a test over both layouts for the blank-stripped trailer. I also need to check that the refused cases still leave the input unchanged and no other file in the folder, and that the viewer is closed.